When the database server goes away and comes back, the only way to reconnect is through the connection settings dialog. Meanwhile a change still opens its edit dialog and fails only afterwards. F5 or the next change should reconnect quietly with the settings in use. A change should be refused up front while the server is unreachable. Trying new settings should not drop the connection that works.

Today `lost()` only marks `databaseLost` and the state as offline, and `refreshFailed()` adds a status message. Nothing ever reconnects except the state button, and that goes through the dialog. `showConnectFailure()` reads its settings and error from `parts.db`, so it can only report on the live connection. I want three things on the keeper. `refresh()` reconnects first when the link is lost. `ready()` does the same before a change and otherwise tells the person why nothing happens. `refreshed()` clears the lost state when rows arrive. All three share one `comeBack()` that calls `connectToDatabase()` on the existing handler.

The tab context needs a ready check, probably set by the window, so that add, change and delete ask before opening anything. New settings go through `connects()` on a separate trial handler, and `showConnectFailure` takes the settings and server text as arguments. Tests should pin down four things:
- F5 after a restart reconnects with no dialog and shows "Связь с сервером БД восстановлена."
- Adding while offline shows only the error box.
- Settings that failed to connect are not written.
- The state buttons stay visible during the offline message.